The stats command and the per-file reader each carry their own copy of the rule that names the workbook once in a warning: the run's own warnings begin with the path, the reader's do not. Keep one shared rule so both places cannot drift apart.

Right now RunStatsCommand's warning callback builds "path: " from args.positional[0]. It prints the message bare if the message already starts with that prefix, and otherwise puts the prefix in front. ReadOne's callback does the same check inline, using its own path, before pushing onto slot.warnings. Each copy has a comment that explains the rule again. The logic is identical, so if one copy is tweaked the two outputs will quietly disagree.

I want a single helper declared next to ReadTickDay, NamedWarning(path, message). It returns message unchanged when it starts with path + ": " and returns path + ": " + message otherwise. The comment that explains why moves into the header once. The stats command keeps its "moxtel-flow: " prefix and its newline around the helper's result, so what it prints should not change. I am not putting the "moxtel-flow:" prefix inside the helper, because ReadOne stores warnings without it. A test should cover both branches: a message that already carries the prefix stays unchanged, and a bare message gains it exactly once. It should also check that a path appearing only mid-message still gets the prefix.